read_file and write_file hold a file's whole content in memory: read_file loads the file and builds the whole reply text before answering, and write_file waits for the entire request body to be parsed and decoded before writing a byte. With large files this uses memory in proportion to the file, several times over. Both should stream, holding only a piece at a time, while every existing refusal and error stays as it is. A write over a file that read_file answered earlier should also replace it only if it is still that file, so a change made by someone else in between is not silently overwritten.

Today `read` calls `read_file` into a `std::vector<uint8_t>` and then `encode_byte_array` turns it into one big reply string. `write` calls `target`, which runs `Args::parse` over the whole body. It then checks the `options` booleans and `mode` inline, gets `data` through `args.bytes`, and hands pointer and size to `write_file`. So the file's bytes exist as a JSON array of numbers, as a parsed JSON value and as a byte vector, all at once. The cost comes from that shape, not from any single step.

For reading I can open the file once with `OpenedFile::open` and let a shared body from `services/file_body.hpp` print the array as the web view pulls it. `InvokeReply::ok` then takes that body and its length in place of a string. The asset-file code already has its own open-a-regular-file logic, so it should move onto the same helper rather than keep a copy. Opening the file also gives me its identity, and I record it per path under a mutex. Calls can come in concurrently, so the map and mutex are `mutable` members of the `const` service.

Writing is harder, because the arguments are a JSON record and `data` may come before or after `path` and `options`. `Args::parse` has to accept a streamed member. When the parser reaches `data`, it calls back with the members read so far, and the member's bytes then go to a `ByteSink` window by window. In that callback I build the sink. If `path` resolves, the options are absent, null or a valid object, the path is admitted, has no NUL and `begin_replacement` succeeds, the bytes go straight into the file that will replace the target. Otherwise they go to a spool: an unnamed `O_TMPFILE` in `TMPDIR` (only when it is absolute) or `/tmp`, falling back to `memfd_create`.

I don't judge anything in the callback. Every refusal (bad options, scope, NUL, bad `data`) is still decided after the whole record is read, as before, so error order and wording don't change. That's why I pull the options check out into `write_options` and call it in both places. A write error in the sink is kept and reported at `finish` as a write_file error, not in the middle of parsing. At `finish`, the replacement is committed only if the final path and options equal the ones it was opened for, for example when a later duplicate member changed them. Otherwise I write from the sink's fd through `write_file` with a `WriteBytes` over it. `begin` truncates and rewinds, so the sink stays correct if the member's bytes start over.

The other side has to follow. `write_file`, `append_in_place` and `write_into_device` take `WriteBytes` rather than a pointer and size, `reserve` takes a 64-bit size, and `open_unnamed` opens `O_RDWR`, probably so the unnamed file can be read back. The remembered identity is passed as `expected` so the replacement only happens over the same file. After a successful write to a remembered path I stat it again and remember the new identity, so a second write by this program isn't refused.

Tests should cover these cases:
- A large write whose content matches, both with `data` last (direct replacement) and with `data` first (spool).
- Invalid `options` types, a path outside the scope, and a NUL in the path, all refused with the old messages and leaving no file behind.
- A failure partway through a write, leaving the target untouched.
- A read, then an outside change, then a write that is refused.
- A read, a write, and a second write that both succeed.
- Read replies identical to the old encoding, including for an empty file.